The editor-opening benchmarks repeat the same set-up, open loop and counter bookkeeping almost word for word, and the copies have drifted apart. The later-open benchmark pauses and resumes timing around closing the editor, even though time is reported manually. Its warm-up open is never closed explicitly and its window's messages are never pumped. The first-open-in-this-process benchmark does not close its editor either. I want these benchmarks to measure openings the same way, differing only in what happens before each open. That keeps their numbers comparable and lets one fix reach all of them. Benchmark names and the construct_ms, paint_ms and open_ms counters must stay as they are.

Three benchmarks open an editor inside this process: BM_EditorFirstOpenInThisProcess, BM_EditorLaterOpen and BM_EditorOpenColdImageCache. Each one checks haveDisplay, builds a preparedProcessor, then loops. In the loop it constructs an OpenEditor and calls open(). It feeds the construct and paint milliseconds into SetIterationTime, adds them to local totals and finally calls the free report function. BM_EditorFirstOpen runs the same accumulation, but its numbers come from a child process's JSON output. So the same four lines of bookkeeping exist four times, and the surrounding steps are almost the same in three places.

The copies no longer agree. BM_EditorLaterOpen wraps close and the message pump in PauseTiming and ResumeTiming. Under UseManualTime, though, the reported time is whatever SetIterationTime receives, so that pair does nothing useful and only suggests something is being excluded. Its warm-up open is left to go out of scope without an explicit close() and without pumping messages afterwards. Whatever that window posts may then land inside the first timed open. BM_EditorFirstOpenInThisProcess never calls close() at all. Only the later-open and cold-cache benchmarks close and pump in every iteration. These gaps are the real reason for the change: they make the three results differ in ways the benchmark names do not claim.

I plan to fold the loop into one routine, measureOpens, which takes a small enum saying what comes before each timed open. Before::nothing is the process's first open. Before::anUntimedOpen is one warm-up open that is closed and then followed by a 20 ms message pump. Before::emptyingTheCache calls juce::ImageCache::releaseUnusedImages before every open. Every iteration then opens, records, closes and pumps. I considered the obvious alternative of a boolean pair or separate helper functions per case. The enum reads better at the call sites, and each value's comment states what the measured state is meant to be. A benchmark fixture class would also work, but it would add machinery that Google Benchmark's plain function registration does not need here.

The bookkeeping moves into a small struct holding the totals. Its add method sets the iteration time and accumulates, and its report method writes the three counters. BM_EditorFirstOpen uses it too, passing the child's values straight through, so all four benchmarks report identically. The counter formulas stay as they are: construct and paint divided by the number of opens, and their sum divided likewise.

There are edge cases to consider. The first-in-process benchmark runs for a single iteration and now closes its editor and pumps afterwards. That cost falls after the timed open, so it does not touch the reported number, and it leaves a clean state for the benchmarks that follow in the same process. If the display check fails, the routine returns SkipWithError before touching the processor, as each copy does today. The warm-up open must be explicitly closed and pumped, or Before::anUntimedOpen would still leak its window's messages into the first timed iteration. In the child-process path, the JSON vars convert implicitly to double when passed to add. I should check that the conversion still compiles cleanly.

To verify, I want to run the binary under xvfb-run and confirm that all four benchmarks still appear with their iteration counts of 1, 5, 10 and 5. Each should report construct_ms, paint_ms and open_ms, and open_ms should equal the sum of the other two. The later-open numbers should stay below the cold-cache numbers, since that ordering is what the two benchmarks exist to show.